The dev server's account book only handles a registration (c0006) when the request sends back the code's token (serverCode). A client that sends just the phone number, the typed SMS code and a password is not decided by the book and falls through to the fixtures. In that case the book should check that a code was sent to that number, that the typed code matches it, and that a password is given. It should then register the agent and use the code up, so this client flow can be exercised end to end.

At the moment answer routes c0006 to registerAgent only when the body carries serverCode. registerAgent runs codeFailure on the token, rejects a number that is already registered, appends the account and removes that one token from phoneOfCode_. A token-less registration returns nullopt. Without a token there is nothing to look up directly, so the link has to be found the other way round: phoneOfCode_.keys(phone) gives every token sent to that number. If that list is empty I refuse with "请先获取手机验证码". If the typed identifyCode is not smsCode_ I refuse with "验证码错误", and an empty passWord gets "密码不能为空". The codes are 2005, 2007 and 2008. The new branch must come after the serverCode check, so that token-bearing requests still take the old path.

I don't want to copy the account-creation tail, so I'll move it into addAgent. It takes the list of tokens to use up: registerAgent passes its single serverCode, and the typed-code path passes every token for the number. A number can have asked for a code more than once, so all of them should go once it registers. The header comment about what is left to fixtures needs updating too. The test should show that a number with no code sent is refused, and so are a wrong code and an empty password. It should then show that a correct registration returns userCode equal to the phone and that sign-in works. A repeat attempt must fail with "请先获取手机验证码", because the number's codes are used up.